When an AVI is made through the real movie join library, the library reports the end of the movie once more after the last frame. The frames-compiled count and the progress can then go past the movie's actual frame count. The count shown and returned should stop at the number of frames the movie really has.

The AviJob tests drive the render job with a scripted join. The existing AFailedFrameStopsTheJoin test checks that a failed frame ends the join after 2 frames and 3 calls. None of these tests runs the real library, so they miss its extra end report. That report probably reaches the job as one more frame callback. If the job counts every callback, framesDone and the "Frames compiled" number end up one higher than framesTotal. The fix is for the job to cap what it counts and shows at the movie's frame total. That is better than trying to guess what the library means on each call, and the scripted joins keep their current results.

I want a test that uses the library-backed join, pulled in from the movie join binding header, rather than another script. It sets VReserved1 to 0 and the uncompressed "DIB " compressor so the run stays simple, and renders the range 0 to 120. The test pins down four things: the completed prompt says 3 frames, Run returns 3, and the UI's framesDone and framesTotal both end at 3.